Several command modules (search/replace, text search, tag commands, and the tag-removal tools) each keep their own private helper for finding the active document or its editor, and some copy a wait-cursor struct too. These should share one common way to reach the current document and editor, so that the null-handling logic lives in one place.

Right now SearchReplace and TextSearch each define a file-local activeEditor(Application&), and TagCommands defines an identical editorOf. All three walk the same path: mainWindow(), then ActiveDocument() if there is a window, then editor() if there is a document. The tag-removal file has its own activeDocument helper for the same chain. Both TextSearch and that file also carry a copy-pasted WaitPointer struct. Because Application already owns m_mainWindow, I give it activeDocument() and activeEditor() const accessors, so each lookup is one call and every call site drops its local copy. Application.cpp then needs to include DocumentWindow.h for editor().

Null handling has to stay exactly as it is: no main window gives nullptr, no active document gives nullptr. Callers already check for a null result and return early, and that does not change. The WaitPointer copies are replaced by a shared WaitCursor from platform/WaitCursor.h. That header still needs a look to make sure it sets the wait cursor on construction and unsets it on destruction, the way WaitPointer did. A test should check that activeEditor() and activeDocument() return nullptr both with no window and with a window but no document.